Drawing the two-variable picture of a loaded model reads the model file a second time, both in the command-line run with plotting and in the main window. That costs a second parse, and the picture can disagree with the solved model if the file changes in between. If the second read fails, the window silently gets no picture. The picture should come from the model exactly as it was read when loaded.

Today load_model calls read_model_file, builds the CanonicalForm from the LpModel, moves the output text across and then drops the LpModel. So run_model's plot path calls read_model_file again on options.problem_file. TForm1::keep_model_plane does the same with the path and format, swallows ModelReadError and returns with no picture. I will keep the parsed LpModel on the CanonicalForm as a shared_ptr<const LpModel>, so callers can hand it to plane_problem_of_model directly. It has to be shared, not copied, because the window keeps the form in a shared_ptr inside closures. That lets keep_model_plane take only the model, which changes its declaration and its call site in load_model_file. Since a form built some other way may have no source, keep_model_plane checks for null.

In load_model the LpModel goes into make_shared first, output is moved out through the pointer, and then the pointer itself is moved into model.source. The order is safe because moving the string leaves the rest of the LpModel intact. I am also adding an optional ModelLoadStop pointer to load_model for later cancellation, but read_model_file cannot stop yet, so for now I ignore it. A test should check that source is set after load_model, and that the plot built from it matches the plot from a fresh read.